When I type something that isn't a whole number into the Resequence or Make Columns dialog and press OK, the dialog closes first and only then reports "'…' is not a valid integer value". Nothing runs, but whatever I typed is gone, and I have to reopen the dialog and fill it in again. A bad number should leave the dialog open with my input still there, so I can fix it and press OK again. Cancelling after the message should change nothing in the document.

Today TRESEQDlg only collects its fields. NcUtilityCommands::resequence calls exec() and, only after the dialog has been accepted, calls readSettings and shows the error through the Interaction it holds. makeColumns does the same with readLayout on TMakeColsDlg. The check comes too late: the dialog has already closed when the message appears. SetupCommands::editDefaultsIn works around this for the columns defaults by looping exec() until a `problem` callback returns nothing. That reopens the dialog each time, which is clumsy. I'd rather validate inside the dialog, so I'll override accept() in both dialogs. On a parse failure it shows the error and returns without calling QDialog::accept(). On success it keeps the parsed result, and the commands read that back through settings() and layout() getters. To make this work, both constructors need the Interaction, so NcUtilityCommands passes it in. The problem callback and its loop in editDefaultsIn can then go, because OK already refuses bad values.

For the resequence dialog, three fields can be wrong: snum, nincr and maxdig. I'll put focus on the first one that parseInt rejects, reading it with latin1Of. For Make Columns, the only number is tabw, so focus goes there. Tests should cover each bad field and check that after OK the dialog is still visible and modal, exactly one message was shown, the text the user typed is kept, and the document is unchanged. Correcting the value and pressing OK again should then run the command with that value. One case should be a width that doesn't fit in 32 bits. Another test should cancel after the error and confirm the document is neither edited nor marked modified.